The flame and texture tests only build their fixtures as BMP files, so nothing checks that PNG textures are found and loaded. I want the tests to also produce small solid-colour PNG fixtures, so that PNG texture loading is exercised and regressions in it get caught.

The test file builds its fixtures with solidRgb, which fills an RGB buffer of one colour, and testsupport::writeBmp. writeFlameTextures uses them to write thruster.bmp and thrusterp.bmp into a directory. Because of that, every texture the tests load is a BMP, and the PNG path never runs. testsupport already offers writeRgbaPng, which takes a path, a width, a height and an RGBA buffer. So I need a helper next to solidRgb: writeSolidPng(path, r, g, b). It fills 16 pixels with the given colour and alpha 255, then writes a 4×4 PNG. A fixed 4×4 size keeps the file small. Solid colour and full alpha make any sampled pixel predictable, and a test can assert on that colour.

Whatever test uses the helper has to write a PNG where the loader looks, probably under the same names as the BMPs or as a replacement for one of them. It should then check that the loaded texture has the PNG's colour, and that it loads when no BMP is present. Where the loader resolves extensions still needs a look.